Code that runs on the freeze monitor's watchdog thread, such as log sinks called from a check or tracers released there, can call back into the monitor while the pass still holds the records lock. Those calls should work without deadlocking or corrupting state.

A watchdog pass runs `check_records` while holding `records_mutex`, and `post_event` can hand control to user code. If that code re-enters the monitor, for example by creating or dropping a tracer, the monitor probably tries to take `records_mutex` again on the same thread and hangs. The monitor needs a cheap way to ask "am I on the watchdog?" so those paths can skip locking or defer the work. Comparing against `watch_thread.get_id()` is tempting, but the thread can start running before `watch_thread` is assigned, and reading that object from other threads is a race. So I'll have the watchdog store its own id in an atomic when it starts, and `on_watchdog()` will compare against it.

After a fork the child has no watchdog. A stale id could match a new child thread that reuses it, so `forget_watchdog_after_fork` clears the id. `ResourceMonitor` gets the same reset for its check thread's id. The callers that must branch on `on_watchdog()` still need wiring. Tests should pin down two things: a sink that re-enters the monitor does not hang, and a forked child starting threads is never mistaken for the watchdog.